When a subtitle file has one line holding several megabytes of text and that line is the current row, the editor bogs down. Repainting the grid and the line field can take seconds, and the delay grows with the length of the line. Both views only ever show the beginning of such a text, so a repaint should cost about the same whether the line is 4 MiB or 16 MiB. The benchmark suite should measure this case so that any return of a repaint that scales with line length is visible.

The benchmark file already measures ordinary work such as scrolling one page in BM_ScrollOnePage. Nothing in it measures a file with a very long row. The window side is being changed so that the line field shows and edits at most kLineFieldTextLimit characters (32767, a line edit's default limit). Rows longer than that get a note beside the counter and are left unchanged. The comment there says a repaint beyond that limit "would take seconds". The grid also has to draw only a bounded beginning of the cell text. What I want to pin down is that neither repaint grows with the line.

I will build a shared fixture, LongLineEditor. It writes ten short TMPlayer rows so the format is recognised, then one row of roughly N MiB of repeated Polish words, in Windows-1250. It loads the file, shows the window, and waits until lbIlosc reads "1 / 11" so that loading has finished. Then it moves to the last row and processes events. Two benchmarks then call repaint() in a loop: one on gridTXT's viewport and one on EditText. Repaint is synchronous, so each iteration measures exactly one paint. Both run at Arg(4) and Arg(16) and report in milliseconds, and the comparison between the two sizes is the real check. If time at 16 is about four times time at 4, the bound has regressed.

Two edge cases. First, the loop appends the words only while the text stays a word short of the target, so it never overshoots the size. Second, the text contains "ę", which is why the file is written as Windows-1250. The wait loop processes events with a 5 ms limit, so that each call returns within 5 ms. The fixture needs QLineEdit included for the field type. The destructor closes the editor so the temporary directory outlives the window.